The TX2 fuzz harness builds a fresh schema tree on every input, and walking the ABRASF schemas each time makes runs slow. The wanted behaviour: build the tree once per process, and have each input still start from clean, empty records so inputs do not affect one another.

Right now LLVMFuzzerTestOneInput constructs a local TmvlXSDDataset on every call. It sets the "ENVIAR" config section and the ABRASF Mapping.txt path, then loads the scratch TX2 file. Building that tree from the schemas is the expensive part, and it gets repeated for every input even though the schemas and mapping never change. The existing comment warns that a second load adds to what the first left behind, so simply reusing one object would let records from earlier inputs leak into later ones.

I'll make the tree a function-local static and run SetConfigSection, SetMappingFileName and GenerateDataSets once, inside a lambda that initialises a static bool. Every call then runs EmptyDataSets before LoadFromTx2File. My understanding is that the readers reset their own state at each load, so emptying the records should be enough; that assumption still needs checking. The XML harness needs the same treatment. With a static tree now living until process exit, the scratch-folder cleanup probably should move from atexit to a static object's destructor, so the folder is removed during static teardown. A test should check that loading the same input twice in a row gives identical GetXml output.